Running the screen-saver engine from a terminal with --help or --version does nothing useful today; it gets treated as a screen-saver switch. Users want a usage text and the version printed. They also want the preview to take a window id in the hexadecimal 0x form that xwininfo prints.

Today ParseWindowHandle reads only signed decimal text and keeps a negative value's 32-bit pattern. A "0x..." id, which is how xwininfo shows windows, fails to convert and becomes 0. I'll add a hex branch for a leading "0x" or "0X". Any non-hex digit gives 0, and so does a value above 0xFFFFFFFF, so a bad id reads the same as an undecimal one. For the help text I'm declaring InformationRequested(arguments, programName) beside the parser. It returns text only when the first argument is exactly "--help" or "--version", and empty otherwise. That keeps the loose switch grammar intact, where any leading character starts a switch.

RunEngine has to check this before preparing the work folder or taking the single-instance lock. That way a terminal query prints and returns 0 even while another engine runs. Tests should pin down hex parsing ("0x1a", uppercase X, bad digit, overflow, bare "0x"), exact first-argument matching, and empty text for other switches.